When a quality or observation file has a bad value in one of the network columns that follow the fixed columns, the read error gives no column number or name. It should name the offending network column the way it already names the fixed ones, so users can find the bad value.

ReadRows reports a parse failure by copying s.column and the matching entry of `columns` into the status, but only while s.column lies between 1 and N. Files also carry network columns after those N fixed ones (NetworkColumns builds that tail). A failure there leaves column and columnName unset, so the message cannot say where the problem is. I'll add an else branch for s.column > N. It keeps the column number and looks up the name with a small helper that takes a 0-based index into the network tail.

The helper has to know which tail applies. I tell the quality file apart from the observation file by comparing the first column pointer and N against kQualityColumns, the same way the tail itself is probably chosen. It returns nullptr past the end of the tail list, so a column beyond every known one still has a number but no name. Tests should feed a bad network field in each file type and check both the number and the name reported.